When one piece of entry work fails in the refresh entry pool, the other workers keep taking new entries until the list runs out. A run that has already failed, for example because the caller's event callback threw, therefore goes on fetching and reporting entries that no one will use. Once any work fails, the pool should stop handing out entries. A worker that is in the middle of an entry should finish it and then stop, and the failure should still be rethrown after all workers end.

Right now `runWorker` loops. Under the mutex it checks `nextIndex_` against the count and the deadline, claims an index, runs `work` outside the lock, and stores the outcome. If `work` throws, the exception leaves only that worker. `runPool` catches it into `failures[i]` with a comment calling it a last guard. The other workers keep claiming indices. The current test makes this explicit: with six entries and one failing, it expects five finished. That was tolerable while entry work turned every failure into an outcome. Now the orchestrator's event callback can throw, and a throw has to end the run, so the leftover entries become wasted work.

I'll add a `halted_` flag guarded by the same mutex. Both index checks will also return when it is set, and a catch around `work` will set it before rethrowing. To catch the throw I need `outcome` as an optional. I won't interrupt in-flight work. It can't be cancelled cleanly, and its outcome is still stored normally. The flag is separate from the existing `stopped()` state, which probably covers the deadline, so a failure should leave `stopped()` false. The stale comment in `runPool` goes away.

The old count assertion becomes nondeterministic, so I'll cut that test down to "the failure is rethrown". A new test drives two `runWorker` calls directly on one pool and coordinates them with latches. One worker holds p0 while the other throws on p1. The holder is then released. The test checks that `nextIndex()` is 2, that only p0's outcome is collected, and that `stopped()` is false.